The cut-line preview draws only the red cut lines. It ignores the blade's kerf, and it gives no hint of which pieces would fall loose when the pattern is cut. Users want the shown lines to allow for the kerf and the loose pieces drawn in blue. Then they can catch problems before cutting.

Today the overlay header declares Finish as a function from TCutLines to TCutLines. The main window plugs in StencilCutLines, which only adds bridges when they are on. Rebuild then draws the result in a single red layer. A plain TCutLines can't carry anything beyond lines. So the loose pieces, the bridges and the count of islands left unbridged have nowhere to go. I'm widening Finish to take the built lines by const reference and return a TFinishedCutLines, which comes from cutlines/stencil.h instead of cutlines/cutlines.h. I'd rather not add a second callback next to it, because that would rebuild or finish the lines twice.

When Finish is unset, Rebuild should still draw the lines as built, with no loose pieces. The line layer needs a blue colour and a contour list, and the header comment should mention the blue. Tests should check three things. With bridges off, the kerf still cleans the lines. A letter's counter shows up as loose. An unset Finish leaves the output unchanged.